Today a font width (".wid") file is rejected unless it is exactly 256 bytes long, and the whole file is loaded into memory first. A file that carries extra data after its widths fails to load, and a very large one is read in full for no purpose. The loader should take the widths from the first 256 bytes and ignore what follows. Only a file shorter than that should be a fatal error.

Right now ReadFontWidthFile opens the file with BKfopen and pulls the whole thing in with BKfreadwholefile, capped at MAX_TEXT_FILE_BYTES. It then accepts the data only if the size equals FONT_WIDTH_FILE_SIZE exactly, and otherwise stops with "Font width file must hold exactly 256 bytes!". The widths are only the first 256 bytes, so reading the rest is wasted work and rejecting it is wrong. I'll zero the widths, open the file and return early if BKfopen fails. Then I fread at most FONT_WIDTH_FILE_SIZE bytes straight into widths through BKGetFilePointer() and close the file. If fewer bytes arrive, I zero the widths again and report "Font width file must hold at least 256 bytes!". This avoids the whole-file reader and probably lets the bytereader.h include go. The comment on FONT_WIDTH_FILE_SIZE should stop saying "exactly this long".

For tests, I'll turn the existing wrong-length test into a loop over 0, 100 and FONT_WIDTH_FILE_SIZE - 1 bytes, each expecting exit code 255 and the new message. A new test writes 256 bytes of 0x0E and extends the file by 5 GiB with std::filesystem::resize_file. The tail is sparse, so it costs no disk space. The test then checks that the CharWidth values for 'A' and 'i' in Fonts[3] come out as CellWidth / 6. That proves only the head is read, and that a huge file neither fails nor gets read in full.